Several screens that open the answering ("examming") screen each build it their own way. Some go through the practice-specific launcher. Others instantiate it, cast it, and push it onto the navigation controller by hand. Opening and resuming the answering screen should work the same way from every caller, so the duplicated setup and failure checks stop drifting apart.

This chapter screen opens the answering screen through PracticeLaunch::open in pushVC and resumes a saved run with PracticeLaunch::resume in pushToExamingVC. Both take a configuring lambda. Other places, such as the note screen, random practice, question lists and the learning record list, repeat the same steps themselves: instantiateViewControllerWithIdentifier("examming"), a dynamic_cast to AnsweringScreen, a null check on the nav controller, and, apart from the learning record list, a TestPager. Only some of them also set the current test. The flow belongs to the answering screen, not to practice, so I'm moving it to a shared launcher in screens/common with the same open/resume shape. That way every PracticeLaunch call site only swaps the callee and keeps its lambda.

Here I include the new header and retarget both calls. The lambdas stay the same. The PracticeLaunch include stays, since other files still use PracticeLaunch::localized and this file may too. Resume has to keep returning false when the run has no tests or there is no navigation controller, because callers raise a "no data" alert on that result. Tests should check that open sets the current test when one is given, and that resume of an empty run does not push anything.